A forced-word line holding a '#' or a control byte is accepted as an entry today, though neither can stand in a letter cell of the work grid: '#' would turn a cell into a clue cell. A zero byte inside a line is kept too, giving an entry whose length counts bytes its word lacks. Such words should be refused, and a line should end at its first zero byte.

Today Tvang::add rejects a word only when the list is full, the word is empty, or it is longer than kMaxLetters. Any byte passes, so a '#' (BLOCK) or a byte below ' ' goes straight into an entry. Placed in the work grid, the '#' becomes a clue cell and a control byte becomes a letter no dictionary holds. prepareLine trims trailing bytes up to and including the blank and upper-cases, but it keeps an embedded zero byte. The format treats a line as a C string, so the stored length would count bytes the word does not have.

I want one static predicate, fitsAnEntry, for the length limit plus the banned bytes. add uses it, and ForcedBatch::keepFitting uses it in place of its own kMaxLen check, so both places agree. A blank stays allowed, because it is an open cell the generator fills. prepareLine cuts at the first '\0' before trimming. Both header comments need updating. Tests should pin down that '#' and bytes like '\t' or 0x01 are rejected while ' ' is accepted, that both length bounds hold, and that "AB\0CD" prepares to "AB".